The real-input click test is timing-dependent. It sleeps for a fixed 100 ms after xdotool sends the click, then reads the mouse once. On a slow or busy machine, one or both button halves may not have reached DirectInput yet, so the test fails for no real reason. The test should wait until the whole click is actually queued on the device. Separately, the input and sound tests each declare their own test window and should share one common plain test window.

Right now RelativeMoveIsOneStepAndButtonsAreSeen runs "click 1", sleeps 100 ms and pumps messages. After that it expects ReadMouse to return 1 and button 1 to be released. The point of the test is that a complete press-and-release within one frame ends up as released. That only holds if both button events are already in the device's buffer at the single read. A fixed sleep guesses at this and does not check it. I'll replace the sleep with Frames polling a predicate. The predicate calls GetDeviceData with DIGDD_PEEK into a MouseEventCapacity-sized array and counts entries whose dwOfs is DIMOFS_BUTTON0, stopping once there are at least two. Peeking matters: a normal read would consume the events and defeat the one-read assertion that follows. A failed GetDeviceData counts as not ready yet. If the events never arrive, the message says so, instead of leaving a confusing ReadMouse mismatch.

At the same time, the per-suite InputTestWindow and SoundTestWindow declarations go away in favour of PlainTestWindow from the shared plain_window header. The fake input, keyboard, mouse and sound tests, and the RealInput setup, all switch over to it. Each suite's local definition of its old window function probably has to be removed as well; that still needs a look.